The tests that open or copy an EEPROM image answer the file chooser with a function that hands back the same path however often it is asked. That cannot catch a program that asks for a file more often than it should, or one that asks again and again. For example, a save that asks for a new name after an overwrite question is answered No would loop until the time-out. The tests should say which files are asked for and in what order, so that an extra or missing question shows up as a failure. A box that keeps coming back should end the run quickly, with the test named.

Today every image test installs a chooser lambda through SetImageFileChooser. Most lambdas ignore the save flag and return one path. A few pick between the opened file and the copy by that flag, as saveImageAsIn and the CellEditor test do. Such a lambda answers any number of calls. A test that triggers MenuF[0] therefore proves the file was opened, but not that it was asked for exactly once, nor that no copy name was asked for along the way. If the program asks again after a dialog is closed, the lambda just feeds it the same path forever.

I want each test to list the files it expects to be asked for, in order. So saveImageAsIn gives the open path and then the copy path. The viewer tests that only open give one path, and the save-as steps give the copy. A shared support helper should do this, consuming the answers one by one. It should probably fail the test when it is asked more often than listed, and it still needs a check for whether leftover answers are reported. Since the answers are used up, the layout test's setup has to move inside its language loop, one answer per opened window. The comment there should note that no copy is asked for. One test resets the chooser with SetImageFileChooser({}) after its open, and I still need to check whether that stays compatible with the new helper.

The same looping risk exists for message boxes. FailUnexpectedBoxes closes any unexpected box and records a failure. A program that reopens the box on close would fill the log until the time-out. I plan to count each title and text pair. On the third sighting of the same box, I print the suite and test name to stderr, flush, and exit with status 1 through _Exit. Exiting is blunt, but a gtest failure cannot break the program's own loop.

The tests should pin down that opening asks once and saving a copy asks once, in that order. They should also check that the viewer still shows its own image after a copy. A repeated question should now fail fast instead of hanging.